Each image-format reader test file defines its own copy of the bad-input case struct, the parameterized "refuses for the right reason" fixture, and its instantiation. The icon tests carry one such copy. We want one shared way to declare that a reader refuses a list of malformed files with an expected reason. That keeps the format tests consistent and lets a new reader get the same coverage without copy-pasting the boilerplate.

In the icon reader tests, the file currently declares a local BadCase struct with a name, the file bytes, an expected reason substring, and a PrintTo hook. It then builds the parameterized suite IconRefuses by hand. That suite calls ReadIcon on each case, asserts there is no picture, checks that error() contains the reason, and names each instantiation after the case name. Other reader test files probably repeat the same scaffolding, which is why I want it in a shared header, reader_harness.h. A macro taking the suite prefix, the reader function and the case list fits best. A template can't easily stamp out TEST_P and INSTANTIATE_TEST_SUITE_P with distinct suite names, and gtest needs those names to be unique per binary.

The header must carry BadCase with its PrintTo friend, so BadCases() here still compiles unchanged. It also needs the fixture body, which asserts refusal and searches for the reason in error(). The instantiation must keep naming tests by case.name, so the test names stay readable and valid. The generated suite should still be prefixed with Icon, and the macro should paste the reader name into a distinct fixture so several readers can share one binary. Other format test files probably want the same conversion, but that still needs a look. The existing bad cases remain the test. They should still all fail with their stated reasons.